When a texture is released on the loader thread while the game thread keeps drawing with freshly created textures, the GL backend's table of GPU-side copies can break. A draw adds an entry to that table and a free removes one, and both can happen at the same moment from different threads. When they overlap, frames may show the wrong texture or the table may end up inconsistent. I want freeing textures off the render thread, including textures the loader creates and drops itself, to leave the table intact, so that every frame shows the texture it bound.

The GL backend keeps a table that maps textures to their GPU copies. A draw that binds a texture fills in its entry, and releasing the texture empties that entry. The existing state-cache tests, such as TexturesRebindAfterAResetAndAfterAFree, exercise this only from one thread. In practice the loader thread releases textures the game thread has already drawn with, and it also creates and drops managed textures of its own for loading screens. If inserts from the draw path and erases from the release path are not serialised, the table can be corrupted. A freed slot could also be reused while a stale entry still points at it, so a frame samples the wrong picture. The backend fix, probably a lock around the table or handing the erase back to the render thread, lives elsewhere and still needs a look to confirm which approach it takes.

What I add here is a regression test that reproduces the race the way the game does. The game thread runs 300 frames. Each frame makes six solid textures, draws a full 32×32 quad with each, unbinds it, and pushes it onto a mutex-guarded queue. Only the last texture of each frame carries a colour unique to that frame, and the others are grey. A loader thread drains the queue and calls Release. When the queue is empty it creates and releases a 4×4 A8R8G8B8 managed texture, so both kinds of frees overlap with draws. The thread stops once drawing is cleared and the queue is empty.

I check for the problem through output rather than internals. After each frame I read back the pixel at (16,16) and compare it against that frame's colour, counting mismatches. The count must be zero. I also require that the loader freed exactly six times 300 textures, which shows every drawn texture really went through the cross-thread release path. Each texture is unbound before it is queued, so its release never races an active binding on the game thread; only the table itself is contended. Drawing stops before the join, and the loader exits only once the queue is empty, so no texture leaks.

The test needs atomic, deque, mutex and thread headers. It uses OPEN_OR_SKIP so it skips where no GL context is available.